Two download test suites, one against a scripted transfer layer and one against a real local server under Wine, each carry their own copy of three things. One is the byte pattern a served file is expected to hold. Another is the listing of the test folder. The third is the full check that a download failed properly: the one download error and an empty folder afterwards. The copies can drift apart, and the pattern must also stay in step with the server. I want each of these defined once and shared, with no change to what any test checks.

Today both suites define `Body(size)`, which fills a string with `i * 31 + i / 251` cast to char. Both have a `FolderContents()` method on the fixture, and both spell out the failure path in their own `ExpectFailure`. That path tries `downloader.DownloadFile(url, target)` and calls `ADD_FAILURE` with "the download of … succeeded" if no error comes. On a `SetupError` it expects number `0x80040001`, source "download" and the description `FormatText(LoadMessage(128), url)`. Then it expects the folder to be empty. The Wine copy of `Body` even carries a comment saying it must match the server's `body()`. That is exactly the kind of coupling that should live in one place.

The copies have already drifted a little. The Wine fixture builds the folder path with `std::filesystem::u8path(temp.Path())`. The scripted one passes `temp.Path()` straight to `directory_iterator`. So I plan to move the folder listing onto the temp folder support class as `Contents()`. It belongs to the folder rather than to any one fixture, and there it can build the path the way the Wine copy does, through `u8path`. I still need to look at how `temp_folder` builds its path, to be sure the shared version behaves the same under both builds.

For the pattern and the failure check I want a small shared header next to the test cases, `download_expectations.h`. It would offer `ServedBytes(size)` and `ExpectDownloadFailure(downloader, url, target, temp)`. A common base fixture is the other option the code suggests, but the two fixtures don't line up. One owns a scripted `net` and also checks `net.Running()` is zero, so that the transfer was given up. The other talks to a real port and returns how long the failure took, for its timing tests. A free function that takes its collaborators explicitly fits both without forcing one fixture's shape on the other. The suite-specific checks stay in each fixture's own `ExpectFailure`: `window.Messages()` empty in both, plus `net.Running()` in the scripted one. The pattern comment about the server should move with `ServedBytes`.

One behaviour shifts slightly in the Wine `ExpectFailure`. It used to take the elapsed time right after the catch, before the folder and message checks. Now it would measure after the shared call and the messages check, so the duration includes a folder listing and an assertion. That is tiny next to the idle limits those tests compare against, but I'll keep it in mind.

Everything else follows. Every `Body(n)` call becomes `ServedBytes(n)`, including the cut-off and over-length cases in the scripted suite and the proxy and slow-server cases under Wine. Every `FolderContents()` becomes `temp.Contents()`, including `TargetThatCannotBeWrittenFails`. That test keeps its own try/catch because it only checks the source and expects `package.exe` to remain. The `<filesystem>` include goes from both files. `setup_error.h` stays in the Wine file for that same test, and the new header gets included.

No production behaviour changes, so the existing tests are the check. Both suites should pass unchanged. Each failure case should still pin the error number, source, description and empty folder, now from one definition. The success cases should still compare file bytes against the same pattern the server and the scripted transfers produce. If `ServedBytes` ever disagrees with the server, the Wine success tests should fail.